Network fetches through curl handle a few cases poorly. A redirect from the server is not reported as a failure of its own, so a moved address can look like an odd success. A certificate curl cannot verify is told to the person with the same sentence as any other TLS handshake failure, and the bracketed detail carries curl's multi-line advice text. A server that sends bytes very slowly is only cut off by the overall time limit. Redirects should fail with their own sentence, certificate trust problems should have their own sentence, and the detail should be one line.

Today `curl_arguments` builds a fixed prefix of `-q --silent --show-error --fail --proto =https --tlsv1.2`, then the time and size limits, the user agent, and the caller's own arguments. Nothing in that prefix mentions redirects. Without `--location`, curl probably does not follow a 302 but returns the redirect response itself, and `--fail` only rejects codes of 400 and above. So a moved address probably comes back as a success with an empty or unrelated body rather than as an error. The code-to-sentence table maps 60 and 35 both to `error.network.secure`, so a certificate that cannot be verified reads the same as a broken handshake. `error_detail` trims and repairs invalid UTF-8 but keeps every line, so curl's "More details here" advice ends up inside the brackets.

For redirects I want curl to notice them and fail loudly. Adding `--location` with `--max-redirs 0` does this: curl will try to follow, hit the limit at once, and exit with code 47 without sending a second request. That is better than parsing status lines myself, and better than plain `--location`, which would quietly fetch whatever the server points to. I map 47 to a new `error.network.redirected` sentence. Certificate trust gets `error.network.untrusted` for 60, and also for 51, where the certificate does not match the host. 35 stays on `error.network.secure`. The keys need text in the message catalogue, and the other callers that show these keys probably need a look.

For slow servers I add `--speed-limit 1024 --speed-time 30`, so a transfer running below 1024 bytes a second for 30 seconds ends without waiting for `--max-time`. All of these go in before `--max-time`, so the fixed options still come first and `-q` stays first of all, as the argument test requires.

`error_detail` should keep only curl's first line, after the existing trimming and byte repair. I need to be careful with the order. A message that is all whitespace must still give an empty string. An incomplete UTF-8 sequence must still become a replacement character. Splitting at the first newline has to happen on text that has already been trimmed of leading whitespace, so a leading newline does not leave nothing behind.

The tests should pin down several things. The exact argument vector should be checked. A multi-line curl 60 message should come out as its first line alone. The code table should hold 60 and 51 as untrusted, 47 as redirected and 35 as secure. Against the local TLS server, the new `/moved` path should fail with `error.network.redirected`, and the server's last request should still be `GET /moved`, which proves nothing was fetched after the redirect. The untrusted-certificate test should expect the new key and a detail with no newline. The `/trickle` endpoint lets the stall limit be tested too, though such a test takes at least the speed-time to run.